On a busy machine the page flow gets a drag as a few large, coalesced mouse moves instead of many small ones. Sometimes it gets the whole press, moves and release in one batch. Such a drag should behave like the same drag made of many small moves. The pages should follow the hand from the first move whenever there is time to draw between moves. On release they should come to rest exactly one page on, in the drag's direction. That means no page skipped, no snap back, no tap taken as a selection, and exactly one scroll. Today this case is not pinned down, and the user on a slow machine is the one who suffers.

The existing hand tests drive the flow with QTest mouse helpers. They show that a flick pages, and that a slow drag pages only once it is past half a page. Those helpers deliver many small, evenly timed moves with timestamps the test does not control. A loaded machine does something else. The window system coalesces motion, so the view may see one move of 250 or 300 points straight after the press. The release may follow the last move at once. I still need to look at how the flow view's drag handling treats that. I suspect several things could go wrong. A drag threshold may swallow a large first move, so the pages do not follow. Speed may be measured from wall-clock time between handlers instead of the events' own timestamps, which makes a batched drag look either infinitely fast or motionless. A huge apparent velocity may fling past more than one page.

To reproduce this honestly I need control over event timestamps and over when events are dispatched. So I feed the window through QWindowSystemInterface::handleMouseEvent, with an explicit, increasing timestamp. That needs the qpa header. When a case has a gap, each event is flushed and the test waits that long, so the view gets a chance to repaint. When the gap is 0, the press, the moves and the release are queued and flushed together at the end. That is the "busy all along" case. The timestamps still advance by 1 ms per move so the times stay ordered. Simulating this with QTest alone would not let me queue events without dispatching them, nor set their times.

The cases cover both directions. From page 3 at rest (offset 205), leftward drags must land on page 4 and rightward ones on page 2. One case has three 85-point moves 50 ms apart, and another has four 75-point moves 60 ms apart. There is a huge first move followed by a small one, and a single 300-point move. One case covers the same distance in 15 small moves, as a reference for what the coalesced cases must match. Two cases arrive all at once: 600 points left, and only 160 points right. The 160-point case matters because a drag of less than a page, delivered in one batch, must still page once rather than snap back.

For each case I reload 10 pages at page 3 and clear the recorded scrolls. While the moves arrive, I track the farthest the content offset strays from 205. When there was time to draw, it must exceed 50 points, which proves the pages followed the hand rather than jumping only at release. In the all-at-once cases there is no intermediate frame, so I do not check that. After release, restedPage, currentPageIndex and the resting offset of 205 must all agree. There must be exactly one scrolledTo and no selection.

The fix itself belongs in the flow view's drag and fling logic. It should probably take speed from the events' timestamps and treat a large first move as motion. Any change there must keep the existing flick and half-page tests passing.